A screen string that lays out to no letters, such as one whose only content is an empty variable, still takes picture and handle group keys. Another string or window line then gets the same groups, and later re-layouts or releases of the empty string wipe out that string's letters. Strings with no letters must leave other strings' letters alone.

Right now QScreenString::Update calls Release and then asks m_CellControl for FreeCgGroupKey and FreeHandleGroupKey before any layout runs. A key only counts as free while no picture or handle carries it. When the string ends up with no letter segments, nothing ever carries its keys, so they still look free. The next string, for example "SCORE" in the test, gets the same groups. When the first string later updates, its Release deletes everything in those groups, and the other string's letters go with them.

My fix is to take the keys lazily, inside the letter loop, the first time a letter is about to be added. I put the own-handle lookup first, so a missing handle breaks out before any key is reserved. This relies on Release leaving m_PictureGroup at a negative value; I still need to confirm that. I prefer this to releasing the keys afterwards, because it keeps a string without letters from ever holding groups. The test should check that the other string still has five letters after the empty string gains two letters and then loses them, and that the cg count goes 7 and then 5.